When an archive holds a ComicInfo.xml at its root that marks a page as the front cover, the desktop cover extractor ignores it and still takes the first page by name order. It should honour that marking, so covers match what taggers chose. The plugin rules should not change.

Today the cover choice lives in CoverChoiceOffer. It drops any name that ClassifyPageName rejects or that is Mac metadata, then keeps the entry that sorts first under CompareEntryNames. Nothing can override that result afterwards. The archive core will soon remember every page name and read a root ComicInfo.xml, then force its chosen page in. For that, this header has to expose two things. One is the page test on its own, so the core counts pages exactly as the choice does. The other is a way to set the choice unconditionally. So I am splitting the test out as IsPageName and the assignment out as CoverChoiceTake, and CoverChoiceOffer uses both.

Reading ComicInfo should be per-rule behaviour, so CoverRules gets a comicInfo field. Desktop sets it to 1 and the plugin sets it to 0, which keeps the Windows plugin off expat. Every brace initialiser of CoverRules gets the new fourth value, including the rule structs in the tests. Tests should pin down three things. A marked Image index selects the page at that position in collation order. An index past the last page leaves the collated choice alone. Mac metadata never counts as a page.